When the server sends a long project list, or many socket messages arrive at once, the client handles them all in one go. The tray and the socket stop responding until it finishes. Incoming socket messages should be handled a little per event-loop turn. A long project list must still be fully applied before the messages that arrive after it, and each job's state events must stay in the order they came.

Today parseJsonMessageSlot hands every message straight to messageDispatcher->dispatch, and ProjectStates::projectsReply merges the whole projects array in one loop before it returns. A big reply therefore blocks the event loop. I'm routing socket messages through an InboundQueue owned by the plugin, which hands them to the dispatcher in time-bounded slices. Callers other than webSocketConnection keep synchronous behaviour through takeNow, because they expect the message handled before the call returns. projectsReply moves its merge state (projects, next, anyCheck, last) into a shared struct. It then registers a continuation that merges until the queue's timeLeft runs out and returns false to be resumed later. The post-merge work moves into projectsMerged.

The key property is ordering. Because the continuation holds the queue, jobStateChange messages behind a list must not run until the list has been merged. Otherwise they would hit jobs that don't exist yet and fall back to polling. The test sets setSliceMs(0) so each turn does one step, as the test comment puts it. It feeds a two-project list followed by three state events and checks that the queue is not idle right after. It waits until the queue is idle, then checks the final states: "a" rendered and not paused, "b" rendered. Finally it checks that no getProjectStates poll was sent with jobstatechange as its info.